The message catalog is one monolithic list that every printing file depends on. It should be split into smaller groups by topic, so each file pulls in only the messages it uses. The file-intro printing must keep producing the same listing and JSON output afterward.

Today this file names messages through a function-local `using lang::M;` in both `Kind` and `PrintIntro`. It then writes `M::KindDos`, `M::IntroFile` and similar, with M being the single message type. Once the catalog is split, the type becomes `lang::Msg` and `lang::M` becomes a namespace holding the constants. The constants are probably spread across per-topic headers. A using-declaration cannot name a namespace, so the old line stops compiling. I replace it with `using lang::Msg;` plus a namespace alias `namespace M = lang::M;`. That way every `M::Something` call site stays as written, and I avoid spelling out `lang::M::` at each use, which would add churn and risk typos. Both functions need this, since each has its own local declaration.

The kind and intro messages appear to live in the common group, so this file needs the common catalog header. I should check that the remaining intro fields don't draw on another group. The JSON words ("notExecutable", "dos", "pe", "file") and the listing text must not change. A test should pin the intro and type lines for a non-executable file, a DOS file, and a PE file without an optional header, in both text and JSON output.